The settings panel does not own its remembered choices. The Launcher loads each script's stored options, pushes them into the panel before a switch, and writes them back whenever the panel reports a change. Because that logic lives outside the panel, any caller that shows a script's panel has to repeat those steps or it gets stale values. The panel should load and save its own per-script choices, so that switching scripts always brings back what was picked last.

Today SettingsPanel only signals choice_changed. It does so when course_, safety_ or pot_style_ change, as long as it is not restoring. The Launcher does all the bookkeeping. _refresh_script_settings looks the file up in the Choices map and calls restore before show_for. _remember_choices merges stored_values into the map and hands it to the writer. The Launcher now holds a single ChoicesStore with options_for and set_options, so I will pass that store into the panel's constructor and keep it as store_. On a change, if not restoring, and if there is both a store and a shown script, the panel writes stored_values(*shown_for_) to the store and then emits choice_changed as before. In show_for, when the file differs from shown_for_, the panel restores that file's stored options first.

Edge cases. The general panel (no file) writes nothing and restores nothing. A null store means nothing is kept, which helps tests. The restore must run only when the file differs from shown_for_, so a forced rebuild of the same script does not discard the user's edits. The restore must also run before shown_for_ is updated, so the comparison still sees the old file. On the Launcher side, the restore step and _remember_choices go away, along with the choice_changed connection. Tests should check three things: switching scripts restores that script's values, editing a value updates only the shown script's entry, and changes made during restore are not written back.